Hyperlinks can't safely show text the program doesn't control. The label is used both as the id and as the shown text, and anything after "##" is cut off, so a URL or user-supplied name gets mangled and its id changes whenever the text does. Callers should be able to pass a separate `id` to `hyperlink` so the label is shown exactly as given. Other needs: reading an animation's current value without advancing it, and keeping per-row storage keys stable from frame to frame.

`row_key` builds a small struct holding an int and two chars, then hashes its raw bytes with `ImHashData`. The struct almost certainly has trailing padding, and those bytes are never set, so the same row, side, index and kind can hash to different keys on different frames. Any storage it feeds through `store_if_changed` would then miss or pile up entries. I'll pack the three values into an `int[3]` instead. It has no padding, every byte is set, and widening `what` and `right` to int costs nothing. The key values change, but they only live in runtime storage, so nothing persisted breaks.

`hyperlink` currently runs the label through `visible_label`, which probably hides the "##" suffix, and uses the full label as the ImGui id and the `record_item` key. That is fine for the program's own strings, but wrong for URLs or user data. I'm adding a trailing `id_text` parameter that defaults to empty, so existing calls behave as they do now. When `id_text` is set, the label is shown unstripped and `id_text` becomes both the ImGui id and the recorded id. Keeping the two consistent matters, or the registry and hit testing would disagree. The header comment needs to say this.

`animation_value` looks up the animations map without inserting, and returns 0 when the id is unseen. It must hash the id with the same seed `animate_bool` uses, 0x0a11u; I should confirm that seed there. Tests should pin down that `row_key` gives equal keys for equal inputs across calls, that "a##b" with an id shows all of "a##b", and that an unseen id reads 0 and stays absent from the map.